When a station's hourly file is a folder rather than a file, the interpolation run today just reports "<project>/hcd/00017.hcd file is missing.", with no word on why. When a station file holds a value too large for a double, the run gives the cryptic "error…error" message. The user should learn that the path is a folder. The user should also learn which hour's interpolated values are out of range, and be told to check the elevation and the ticked stations' files.

In OnGenerateInterpolated, FindStartMonth reports a missing source. The dialog then shows only FileMissing(start.missing). A path that exists but cannot be opened, such as a folder, looks the same as a file that is absent. When the hourly walk fails, every non-write failure becomes "error" plus the first six characters of the stamp plus "error". That message means nothing for a value like 1e400, which overflows to infinity. I want FindStartMonth to carry a reason, appended in parentheses when it is set. I also want the walk to flag out-of-range results and give the full failed_stamp. The interpolation and start-month code then need a reason field and an out_of_range flag. These probably live in another file and still need a look. I keep the old "error…error" text for the other walk failures so their tests stay as they are.

The tests should pin down several cases. With 00017.hcd replaced by a folder, the message should read "file is missing.\n(it is a folder)" and no output should be written. With 1e400 at hour 2004080205, the exact range message should name that hour, the failure should be reported, and the last stamp written should be 2004080204, the hour before.